The crash handler's x86-64 thread state can only be built from a signal's machine context, which means only the crashed thread gets unwound. I want the report to carry backtraces for the other threads of the process, which the crash's thread control has already stopped, and for the handler's own thread as it stands. Frames above the first need the right lookup address and only the registers a call preserves. The DWARF call-frame unwinder also needs register numbering, stack direction and register width from the state.

Today tqcrash_async_thread_state is only filled by thread_state_init_from_mcontext, which marks every register valid from a signal's context. An unwinder built on it works for the faulting thread and nothing else. It also has no way to tell whether the instruction pointer is the exact stop address or a return address. The caller's frame has to be looked up one byte before its return address, or a call at the end of a function resolves to the next one. So I'm adding an exact_ip flag to the state. It is set when the IP comes from a signal or a capture and cleared once a step moves to a caller.

I need two new sources of state. One is another thread that the current crash's thread control has stopped. That returns tqcrash_error_t, so TQCrashError.h is included, plus sys/types.h for pid_t. It gives TQCRASH_EINTERNAL when that thread's registers were never captured; I report the error rather than making up an empty state. The other is the calling thread itself. I'm not calling getcontext-style helpers, since they may not be async-signal-safe. Instead a small extern "C" routine, probably in assembly, snapshots registers on entry and hands the state to a callback. The IP is its return address, the frame pointer is the caller's, and the SP is the caller's value after return, so CFI rows apply cleanly. The callback form keeps the captured stack frame alive while the walk runs.

For stepping I'm adding thread_state_clear_volatile, which keeps only rbx, rsp, rbp and r12–r15. I'm also adding a DWARF-to-engine register mapping that returns false for unmappable numbers, plus accessors for stack direction and GPR width. The implementation file and the unwinder need matching updates. Tests should check the mapping of each DWARF number and the rejection of unknown ones, and that the volatile clear keeps exactly those seven registers. They should also check that the self-capture's IP lands right after the call site with exact_ip set, and that a thread without a capture gives EINTERNAL.